The test helper type in the `testing` namespace that describes one frame of a synthetic scan surface is called `FrameSpec`. It only gives the geometry of a frame (its point count and placement), so the name misleads: it reads like a full specification or a configuration record. It should be called `testing::FrameShape`. The surface-extent tests, including the threaded ones, should use the new name and behave exactly as they do today.

The threaded surface-extent tests build frames by calling `straightFrames(n)`. They keep the result as a `std::vector<testing::FrameSpec>` and pass each element to `makeFrame`. The loop variable is called `spec`. The single-threaded extent tests do the same in `extentOf`, `computedAlongY` and several test bodies. The helper describes what a frame looks like, so `FrameShape` says more about it than `FrameSpec` does. I am renaming the type and am not adding an alias. An alias would keep two names in use, and nothing outside the test helpers probably depends on the old one.

In this file I change the declared element type in `expectConsecutiveStraightNodes` and in the two threaded tests. I also rename the loop variable from `spec` to `shape` so it matches the type. Calls to `makeFrame`, the frame counts, the sleep and `setComplete()` keep their current meaning. The helper header that declares the type, along with `straightFrames`, `makeFrame`, `makeSurface`, `line` and `noLine`, still needs a look to make sure they all use the new name. After that I should grep for any leftover `FrameSpec`. No new test is needed because this is purely a rename. The existing threaded and single-threaded extent tests should compile and pass unchanged.